The imaging pipeline's run manager is tied to the drawboard canvas. It includes the canvas header, is a friend of it, and calls into its private members to publish a SaveByte job, emit finished() and start the next queued run. So the imaging code cannot be built or tested without the canvas. The pipeline should report run completions to whatever owns it without knowing the canvas. The canvas must keep its current behaviour and order.

Right now ImageProcess takes a DrawImage pointer, parents itself to it and keeps it as m_canvas. In event(), when a run it still lists is reported, it casts the run's algorithm to DrawImage::ProcessAlgorithm. For SaveByte it calls m_canvas->publishJob with the taken job. It then emits the canvas's finished() signal from outside the class. Once m_runList is empty it calls startQueuedRun. This only works because DrawImage declares ImageProcess a friend. The dependency runs from imaging up to drawboard, which is backwards.

I considered making ImageProcess emit Qt signals. But the class has no Q_OBJECT, and the order matters: publish, then report, then idle. So I'll give the constructor a QObject parent and a struct of three std::function callbacks, stored by move. The order stays in event(): jobBuilt only for Imaging::SaveByte, then reported, then idle once the list is empty.

DrawImage builds the lambdas. They call publishJob, emit finished(ProcessAlgorithm(algorithm)) and call startQueuedRun, so the friend declaration can go. The headers now need the engraving job's own header and <functional>. The guard that removes the run before reporting stays, so a stale event still deletes its run without reporting it. A test should check, with a bare parent object, that a SaveByte completion calls jobBuilt before reported before idle. It should also check that idle waits until no run is listed.